The daemon reads several line config files, each of which may carry an [http] table, but it serves only one HTTP face. Today nothing reconciles those tables across files. The first file that gives [http] should set the face. A later file whose [http] differs should be reported as a problem against that file, because silently picking one setting hides a misconfiguration.

Each file's [http] table can already be read with ReadHttpTable, which collects (line, message) pairs. What is missing is a per-file hook that plugs into the shared FileSections interface the gateway config reading now uses, the same way Modbus settings are moving to a ModbusSections reader. I'm giving the HTTP side its own FileSections implementation. It holds a pointer to the single HttpSettings and remembers which path first set it. If a file has no "http" key it contributes nothing. If the key is not a table, that is reported at the node's line. The first file found copies its parsed settings in. Any later file is compared with operator== and, if it differs, gets a message naming the earlier file.

The line index parameter is unused here, since HTTP is not per line. A later file with an identical [http] is accepted quietly. A malformed table in a later file is probably both reported and flagged as differing. That seems acceptable. Tests should cover first-wins, identical repeats, a differing second file whose message names the first path, and a non-table 'http'.